The firm's logo is re-read and decoded from the report resources on every call. The design wizard has to reach into report code, and catch report exceptions, just to show it on its pages. The program icon lives elsewhere. The program's own pictures should come from one shared place, decoded once per process. Reports must still refuse to go out without the logo, and the wizard must still show it.

Today `reports::BasicLogo` registers the `reports` resources by hand with `Q_INIT_RESOURCE`, opens ":/reports/BasicLogo" through `QFile` and decodes it on every call. It throws `ReportResourceError` if the read or the decode fails. `UseWizardBackground` calls it inside a try/catch and logs `e.what()`. The main window and `main` take their icon from a separate shell file. I want both pictures in one module that holds the process's single decoded copy and probably handles its own resource registration, so the `QFile`/`QString` reading code leaves this file.

`reports::BasicLogo` stays as a thin wrapper. It still throws `ReportResourceError` when the shared image is null, because the header promises a report never goes without its logo. Only the message changes, to "cannot be read". Returning a `QImage` by value from the shared reference is cheap because `QImage` is implicitly shared.

The wizard switches to a null check plus a log line. The icon callers, the header comment and the inventory test's rejected-name list all need updating too.

A test should show that the wizard page's `imgLogo` label appears, 72 by 36, 4 pixels from the page's top and right edges.